SaveClientFile has its own hand-rolled copy of the temporary-file dance: create a unique ".partial-XXXXXX" file, retry short writes, flush, close, rename, and unlink on every failure path. TempFile already does this. It cannot be used here today for two reasons. It picks its own temporary name, and it folds flush-and-close into the rename, so a close failure (code 11) cannot be told apart from a rename failure (code 9). The goal is to have one implementation that keeps the same names, error codes and cleanup.

Right now the TempFile constructor always derives the temporary name from TempPattern(targetPath) inside its body and calls mkostemp on it. Commit checks the descriptor, flushes and closes (discarding on failure), then renames with rename or renameat2 and RENAME_NOREPLACE. I'll add a second constructor that takes the caller's pattern. Both constructors will build tempPath in the initializer list and share a private Create that does the mkostemp. Computing TempPattern(this->targetPath) in the initializer relies on targetPath being declared before tempPath, which the header order appears to give, but I should confirm it. I'll split the flush-and-close part of Commit into a public Close. That is cleaner than adding flags to Commit, and it lets SaveClientFile map each step to its own code.

Commit still has to work when Close was never called, so it closes only while the descriptor is non-negative. It treats an empty tempPath as EBADF instead of checking the descriptor. That only works if Close leaves the descriptor negative on success, and probably if Discard clears tempPath, so that Commit after a failed Close reports EBADF and does not rename a missing file. That part still needs a look. SaveClientFile then becomes straight calls to TempFile, and the destructor removes anything not committed. Tests should cover several things: a custom pattern lands next to the target with the ".partial-" mark, Close followed by Commit renames, a bare Commit still renames, and a failed Close leaves no temporary behind. They should also check that SaveClientFile still returns 9, 16 and 11 at the same points.